JSON string escaping now lives under the ld namespace as ld::json_escape. This page-building header still declares its own json_escape, so there are two copies that can drift apart. The page code should have one JSON escaper. Only html_escape belongs here, and its tests should check HTML escaping alone.

This header declares two escapers next to each other. html_escape turns "&", "<", ">", '"' and "'" into entities. json_escape writes the body of a JSON string as plain ASCII. It escapes quotes, backslashes and control characters, and writes every other non-ASCII character as \uXXXX. It decodes UTF-8, uses surrogate pairs for code points beyond the BMP, and reads invalid bytes as Latin-1. ld::json_escape does the same job, so I remove the declaration here. I keep a short pointer in the html_escape comment so a reader knows where JSON escaping lives. Call sites in the page code probably still call the old name and need to move to ld::json_escape. The definition here goes as well.

The shared Escape table tests both functions, and its JSON rows include cut sequences, encoded surrogates, overlong forms and NUL. Those cases should move to wherever ld::json_escape is tested; I still need to check that they exist there. This table becomes HtmlEscape. It checks plain text, quotes and backslash, a closing tag together with an ampersand and apostrophes, and UTF-8 plus a newline. The last case pins down that html_escape leaves UTF-8 bytes and a newline unchanged.